The parameterized window-placement test builds each screen case from a bare list of values: a name, two numbers, a scale string and two edge values. Reading a case means counting positions to tell width from height and which edge rule goes with left and which with top. A swapped pair would go unnoticed. Each field in these cases should be labelled, so they read clearly and mistakes stand out.

Today each ScreenCase in the WindowOnScreenTest instantiation is built positionally, for example "Large", 1280, 1024, "1", Edge::Fixed, Edge::Fixed. Width and height are both integers, and left and top are both Edge values, so the compiler accepts either order. The only hint is the comment above DoubleScale, which says the 640 x 512 screen leaves the bottom below the screen; that matches top being Far, but only if you already know the field order. I'll switch every case to designated initializers: .name, .width, .height, .scale, .left, .top. The values stay the same, and so does the order, since designators must follow declaration order. This reads better than adding a comment per field, and the compiler checks it.

This probably needs C++20, or a compiler that accepts designators as an extension. The build settings still need a look, though the warning-case test elsewhere is being converted the same way. Unlike that struct, ScreenCase has no defaulted fields to skip, so every case names all six fields. The test logic and the name generator built from info.param.name stay unchanged. The check is that all four cases still instantiate under the same names and keep the same placement results.